The reports-window tests find controls by bare integer IDs such as 3, 1000, 1005, 1006 and 1007, and the report-entry checks do the same with 141 and 3. A reader can't tell which button or label a number means. The same number also means different things in different dialogs: 3 is "load new list" in one and "remarks" in the other. The dialog code now names its controls, and the tests should use those same names so they say what they click and check. The "about" case should stop relying on a made-up zero ID to mean "no button".

Today these tests go through the `control` helper with literal IDs. `enterPressesTheFocusedButton_data` has an `int` column holding 3, 1005 and 1007. `focusReturnsToTheListAfterEveryCommand_data` holds 3, 5, 1003, 1005, 1006, 1007 and a 0. The body treats that 0 as "call `ShowAbout` instead of clicking". The reminder test and the caption tests use 1, 1000 and 1006. The accessibility test uses 141 and 3 on the entry dialog and 138 and 1000 on the reports dialog. Each number is only meaningful if you remember the dialog template. Nothing ties it to the names the dialog itself now uses when it wires `ReportsCtl::EnterReport`, `ReportsCtl::LoadNewList` and the rest in `InitDialog`.

The fix is to type these IDs with the enums the dialogs already use: `ReportsCtl` for the reports window and `ReportEntryCtl` for the entry form. The companion test files are moving the same way, with `visible` and `text` taking enum values and `focusedId` compared against them. I want `control` called with an enum everywhere, not with an integer cast from one, so the compiler rejects an entry-dialog ID used against the reports window. I could keep `int` columns and write `int(ReportsCtl::Help)`. That keeps the readability problem half-solved and lets mixed-up dialogs through. So the data columns themselves become `ReportsCtl`, and `QFETCH` has to name exactly the same type.

The about row is the awkward one. Zero was never a control. It was a sentinel that only worked because no button in this window happens to use it. With a typed column I don't want to invent a fake enumerator just for the test. I will use `std::optional<ReportsCtl>` for that column and let the empty value mean "no button". The body then checks `!button` and clicks `*button` otherwise. Every row has to be written as `std::optional(...)` so the stored type matches the declared column exactly. A bare `ReportsCtl` streamed into an optional column would not match. I'll add a short comment saying the empty value stands for the About box, which has no button in the window.

I need to check whether QTest will accept `ReportsCtl` and `std::optional<ReportsCtl>` as column types. If the metatype isn't registered automatically, they probably need a declaration somewhere shared. I also need to confirm that `control` has overloads taking both enums, including the templated `control<QLabel>` and `control<QPushButton>` forms. The file needs `TemplateReportEntry.h` for `ReportEntryCtl`, and `<optional>`. I should look at where `ReportsCtl` currently comes into this file, since it is probably through an existing include.

The mapping has to be exact, or the tests silently test different controls:
- 1 becomes `EnterReport`, 3 becomes `LoadNewList`, 5 becomes `SummaryPreview`.
- 138 becomes `PublisherList`, 1000 becomes `MissingCount`, 1003 becomes `Dial`.
- 1005 becomes `Help`, 1006 becomes `SendReminder`, 1007 becomes `ReminderPreview`.
- On the entry form, 141 becomes `Hours` and 3 becomes `Remarks`.

These line up with the connections in `InitDialog`. For example, Help is wired to `ShowTips`, which fits the "tips" row that used 1005.

No test behaviour should change. The same rows should still pass:
- Enter on a focused button still presses it.
- Focus still returns to the publisher list after each command, including About.
- The missing-count label still drops from 3 to 2 after a report is entered.
- The accessible names still read "Timmar", "Anteckningar" and the window title.

If anything fails after the swap, that points to a wrong name in the mapping, not a behaviour change. That is the check I want this rewrite to give me.